When a reassembled GRE packet turns out to carry the first fragment of another, inner GRE packet, delivery has to keep that inner fragment in the reassembly buffer and wait for its partner. Today this nested case is untested, and it may corrupt or lose the inner fragment. The wanted outcome: the inner fragment sits at the start of the buffer, intact. When its last fragment arrives, the inner IPv4 packet is written out once and nothing is logged.

The delivery path already joins a GRE packet split in two fragments. The existing test GreInTwoFragmentsIsJoinedOnce covers that, and another test checks that fragment sequence errors are logged. The nested case is trickier. The outer packet's payload is joined in the GRE buffer. When that payload is itself a first fragment, it has to become the new start of the same buffer. Source and destination lie in one region and may overlap. So the move must be an overlap-tolerant copy, and the buffer length must be reset to the inner fragment's size. Probably the current code either resets the buffer before copying, copies in a way that assumes no overlap, or does not handle a joined packet that is itself a fragment at all. I still need to read the join path to see which.

The test builds an inner GRE packet carrying a 120-byte IPv4 packet and splits it at 64. The first part goes into an outer GRE packet, which is split at 48 and delivered as first (flag 0x2000) and last (offset 48/8). After those two deliveries, nothing should be written yet. GreBuffer() should hold exactly innerFirst, byte for byte. Delivering innerLast at offset 64/8 should then produce one write equal to the inner packet, with an empty log. That last check also rules out a spurious sequence-error message.